Two things about how archiving packs files need to change. First, text files only go to the PPMd model at -m5, so -m4 leaves a clear gain on text unused. -m4 should send text to PPMd as well, while -m5 keeps choosing whichever of PPMd and LZ is smaller. Second, a file is packed as soon as it shrinks by even one byte. In a solid archive, already-compressed data is always pushed through the solid stream, even when it does not shrink at all. A file that saves less than about 1% should be stored. In a solid archive it should be stored outside the solid stream. The help text should say both.

Today `AddPacked` sets `autoPpmd` only when `level_ >= pack::kMaxLzLevel`, so just -m5 tries PPMd on unfiltered text. Outside a solid group the LZ path always runs `LzCompress`. With `autoPpmd` it also runs `PpmdCompress` and keeps the smaller result. It gives up only when `packed.size() >= size`. Inside a solid group every file reaches the encoder, shrinking or not. The comment there says so, because the decoder has to see the same files. The PPMd path's final check is also a bare `packed.size() < size`. So a JPEG or a zip inside a solid archive costs encoder and decoder time for no gain. Elsewhere a file that saves a handful of bytes still has to be decoded on extraction.

For the threshold I want one rule in both places: pay only when the result saves at least about 1% and at least one byte. That lives as `PackingPays` beside `LzCompress`, and both returns in the adder use it. For the solid case, the file has to be judged before it enters the encoder, because once its bytes are fed in they belong to the stream. A stored entry leaves the decoder's state untouched, so storing such a file outside the group is sound. The check is `LooksIncompressible`. It rejects quickly on order-0 entropy at or below 7.5 bits a byte. Above that it runs level 1 on the file alone and asks `PackingPays`. I apply it when `solid_ || ppmdSolid_` holds, so a solid PPMd group skips such files too. Files that get filter blocks stay in the group: they have structure. That means `PlanFilters` has to run before the filtering branch, so I hoist `blocks` out of it.

For -m4 I considered simply lowering the level test and keeping the "pack both ways" logic. But level 4 is meant to be about a third of level 5's time, so an extra LZ pass on every text file defeats the point. On text PPMd is the smaller choice anyway. So at -m4 outside a group, text goes to PPMd with no LZ try. LZ runs only when there is no PPMd result, or when the level is the maximum. The new constant `kAutoPpmdLevel` sets where this starts. Inside a solid group, the existing `autoPpmd_` model simply receives text at -m4 too.

Edge cases: `PpmdCompress` can fail, and then `havePpmd` is false and LZ runs as before. When LZ is skipped, `packed` is empty, so the swap condition must accept `packed.empty()` as well as a smaller `ppmd`. Otherwise an empty buffer would win the comparison. The memory for a per-file model stays `min(kAutoPpmdMemory, (size >> 16) + 1)`. For empty data, `LooksIncompressible` should return false. Short random data, such as a thousand random bytes, should still count as incompressible.

Other text follows. The `AddPacked` and solid-group comments, the `autoPpmd_` member comment and the top-level constant comment should say -m4 and -m5. The help for creating archives should say that a file shrinking by less than about 1% is stored, outside the solid stream in a solid archive. The -m line should say that text goes to PPMd at -m4, and at -m5 when that is smaller than LZ.

A test should pin down `LooksIncompressible` on several kinds of data. Random data should be incompressible, both long and a thousand bytes. Empty input and text should not be. A random block repeated twice should not be, since its entropy is high but LZ finds the repeat. Neither should data using 200 byte values evenly, which passes the entropy check but still saves a few percent on literal codes. A round trip of a solid archive holding a random file between text files would also be worth having, to confirm the stored entry does not disturb the decoder.